Loading a saved game whose instance records name an object the current game does not have is accepted, leaving instances of nonexistent objects in the rooms. Such a file should be rejected like any other unloadable save, with the game left exactly as it was.

Right now load_instances reads a count and then, for each record, creates a CInstance, calls Load on it, and hands it to the room via adopt. It stops early only if Load fails or the stream has failed. Nothing checks that the loaded object_index refers to an object that exists in this game. A damaged file, or a save from a different build of the game, can therefore put an instance into the room whose object index is out of range. Later code probably indexes game.objects with that value. I will check the index right after Load, using game.objects.exists, and return false when the object is missing. This goes through the same failure path that already handles a truncated stream. Doing the check here keeps Load independent of the game's object table, and it also means a bad instance never gets adopted.

The test should make a real save in which an instance has object_index set to 99. It must put the index back before the game state is used again. That file then goes into the existing table of unloadable files. It should expect the usual "Failed to load game from file" message and an unchanged game afterwards. The test assumes 99 is not an object in the test fixture. That depends on the fixture's game data, so I still need to confirm it.